The main window empties the auto-naming window's results list itself, by reaching into that window's Memo3 widget before opening it. The main window should stop touching another window's internal widgets and instead ask the auto-naming window to clear its own results. Separately, the shared widget helpers should be included from their new ui location instead of app.

Right now TForm1::Button2Click checks form2_, calls form2_->Memo3->clear() and then exec(). That ties the main window to how TForm2 lays out its results. TForm2 is getting a clearResults() member that empties Memo3, with a header comment saying the main window asks for it before each visit. So Button2Click should call that instead. The null check on form2_ and the exec() call stay as they are. I could have left Memo3 public and used it directly, which is what the code invites. But a named request keeps the dependency narrow if the results view ever changes.

The dialogs, handler_guard and qt_text headers have moved from app to ui, so this file's includes need updating like the other windows and tests. A test should check that reopening via Button2Click shows an empty results list after an earlier run filled it.